On a Linux build, mkmedium defaults to the native Linux launcher built beside it. The medium it writes then has a setup.exe that will not run on Windows, and nothing warns about this. By default the tool should use the 32-bit Windows launcher wherever it ships with the tool. When it finds none, it should say where it looked and how to build one or name one with --launcher FILE. A named launcher that is not a 32-bit Windows program should still be accepted, but with a note. Checking a medium or image should also be able to run without its progress bar.

Today FindLauncherBesideTool returns "setup.exe" beside the tool, or "setup" on Linux. FindLauncher accepts whatever that gives, or the named file, as long as it exists and is not a directory. So a Linux build places its own ELF launcher at the medium's root as setup.exe. The result is a medium that looks complete and fails on every Windows machine. The cause is that the default follows the build platform rather than the medium's target, and nothing checks what the launcher file actually is.

I will replace FindLauncherBesideTool with FindDefaultLauncher. It searches three places: beside the tool, ../share/vantrel/ for an installed tool, and ../win32/ for a Linux build folder that sits next to the Windows one. It fills `looked` with the places it tried so the error message can name them. To tell a file's kind, I read up to kProgramHeaderBytes (4096) and classify it as 32-bit Windows, 64-bit Windows, Linux, other, or unreadable. ReadHeaderKind works on a byte buffer and ReadLauncherKind on a path. Keeping the classifier free of file I/O makes it easy to test with crafted headers. DescribeLauncherKind gives the words for the note.

The code suggests one alternative: refuse any named launcher that is not 32-bit Windows. I will not do that, because a vendor may reasonably test on Linux with the native launcher. Taking it with a note keeps that workflow and still makes the portability problem visible. Edge cases include a header shorter than expected, a file that cannot be opened (classified as unreadable), and a 64-bit Windows program, which is still not 32-bit and gets the note.

Separately, ImageCheck gains a `quiet` field and CheckMedium a `quiet` parameter, so callers can suppress the progress bar. Every caller must pass it; WriteMedium fills it from the options. The comment on CheckIsoImage should say that each tree is now listed by xorriso into `scratch` and its files are read from the image. Tests should pin down the following: ReadHeaderKind's result for each kind, including truncated and empty buffers; the default search order and the `looked` text when nothing is found; the note for a named non-Windows launcher; and that quiet runs print no progress bar.